The Qt-based serial control and the Win32 serial control each parse the "baud,parity,data bits,stop bits" settings string with their own copy of the same code. That duplication risks the two backends drifting apart. Both should accept exactly the same strings from one shared definition.

Right now the header for SerialPortControl declares a private LineSettings struct that stores Qt enum values, along with a static parseSettings. The Win32 backend has a near-identical struct holding DWORD and BYTE fields, and its own parseSettings. Both parsers take the same steps: split on commas into exactly four parts, require a positive baud, accept parity letters n/e/o/m/s, accept data bits from 5 to 8, and accept stop bits "1", "1.5" or "2". I want a single backend-neutral LineSettings, defined in core/line_settings.h with its own Parity and StopBits enums, plus one parser that returns an optional-like value. Each backend then maps that into its native types, through toQt on one side and toWin32 on the other.

That means removing the nested struct and parseSettings from this header and including the new header. Each constructor dereferences the parse result of kLineSettings, which swaps the old Q_ASSERT for an assumption that the constant is valid. applySettings has to cast dataBits and convert the enums. Tests on the shared parser should cover every parity letter, case-insensitivity, trimming, the 5–8 data-bit bounds, "1.5" stop bits, and rejection of a wrong part count or a non-positive baud.